Showing a PCA plot of a large superimposition is slow and uses much memory. Every specimen's landmark is drawn as its own one-point line, so each point carries a full copy of the line properties, and axes with many thousands of points become heavy to build, search and draw. Points drawn in bulk should cost little. Scripts and users must not be able to tell the difference: the same handles, the same Children list, the same per-point properties, the same colour cycling, the same picture, and the same ability to change or delete a single point by its handle.

Today each Axes keeps its children in children_, a vector of owned Objects. Handles are handed out in increasing order and children are only appended, so the vector stays sorted and find() and remove() can binary-search it with std::lower_bound. The Children property walks children_ in reverse to list handles newest first. ShowPCAAxis calls plotPoint once per specimen and turns hold on after the first point. So a superimposition of N specimens becomes N separate Line objects, each with every property stored.

The memory and time go into those N near-identical Lines. Within one run of a group, everything but the position and the handle is the same. I want to hold such a run once: a shared style Line with no data, the positions packed as x0 y0 x1 y1, and a first handle. Members get consecutive handles from first. The simpler options the code suggests both fail. Making plot() cheaper still leaves N full objects. Drawing one Line with N points changes the child count and the handles, and scripts that address a single specimen's point would break. So the group has to behave as N lines whenever anyone looks closely.

That calls for lazy expansion. When someone asks for a member by handle, or asks for children() as a real vector, the group turns into ordinary Lines at the right place in children_. After that, find() and remove() work as they do now. groupOf() binary-searches groups_ by each group's last handle. It rejects a handle below the group's first and any handle that is not a whole number, because the members lie only at whole-number offsets from first. Group handles are probably always integers, since they come from the figure's allocator, but that still needs a check. After expansion the member is certain to be present, so find() can return it directly. Copies of the style must keep its tag, and each expanded line needs its own handle and parent set to these axes.

Several things must avoid expanding groups. childCount() adds group sizes. Get("Children") fills the matrix from the end through a visit() that interleaves groups with ordinary children by handle, which keeps the newest-first order. dataExtent() adds group points when the style is visible. A restyling pass gets each group's shared style as one target, so changing it changes every member. newPlot() and cla() must clear groups_ along with children_.

plotPoints() must match n single plot() calls. It resets first unless hold is on. It advances colorIndex_ by n, modulo the colour order size, because each of those plots would take the next colour. An empty input returns 0 and allocates nothing. The header needs the group type, visit(), and the new declarations. ShowPCAAxis should check every symbol before drawing anything, then flush one group per run of consecutive specimens that share a group. The renderer and any plot-data export probably need to draw and list group members without expanding them, and that still needs a look.

Tests should build twin figures: one with the points in bulk, one with one plot each, both with a line before the points and a text after. They should check that the two figures agree on child count, data extent, the Children handles, and every property of every child. Changing MarkerSize on one member must leave its neighbour alone. Deleting a member must succeed once and fail the second time. Restyling must yield one target for the whole group. Both figures must render identical PNGs.